Every OpenSSL-based fuzz target repeats the same libFuzzer boilerplate. Each one defines an initializer that sets up OpenSSL, an entry point that clears the error queue, and an explicit return of zero. This copy-paste is easy to get subtly wrong in a new target. Targets should hold only their own input handling and checks, with the common setup living in one place.

Right now each target, including this SubjectPublicKeyInfo one, defines `LLVMFuzzerInitialize` to call `zv_fuzz::setUpOpenssl()`. It also defines `LLVMFuzzerTestOneInput`, which opens with a `zv_fuzz::ErrorQueueGuard` and returns 0 from every exit path. Only the body between those pieces differs from target to target. The plan is for a shared support header, replacing the include of openssl_setup.h, to own the two extern "C" entry points, the setup call and the guard. Each target then defines only `zv_fuzz::fuzzOne(data, size)`. A macro or a base class would also work, but a single out-of-file function keeps each target's body as ordinary code, and the link fails if it is missing. I still need to confirm that the shared side really installs the guard on every call, because the per-target guard is going away.

In this file the catch of `CryptoProProvider::Exception` becomes a bare `return`, and the trailing `return 0` is dropped. The control flow stays the same: `checkEncoding` still runs before `ObjectParser::publicKey`, and `BackendException` is still swallowed. The same conversion applies to the other OpenSSL targets. The build rules probably need a look so that each target links the shared entry-point source exactly once. A test should confirm that every target still builds and runs a seed corpus without leaking OpenSSL errors between inputs.